Open failures are being split into finer kinds, such as not found, no permission, busy, a bad URI or an unsupported port. Cadmon's terminal front end must still count every one of these as an open failure, with the open-failure exit code and texts. The USB device root should be read from the environment, the same way in every program.

Today the terminal report handler decides `openFailed` by comparing `report.result.outcome` with `Outcome::OpenFailed`. The sender is about to report the LPT port as `Unsupported`. The USB and network open paths will probably report the finer kinds too. With the exact comparison, those cases would fall through to `cli::kPrinterFailed` and lose `cli::OpenFailureCode`, even though the sender still drops them. So I ask the result itself through `report.result.OpenFailed()`, which covers the whole family. `TextsFor` and the settings tool's `CodeOf` get the same treatment, so the exit code and the shown texts stay in step. I still need to check that `OpenFailureCode` maps each new kind sensibly.

Separately, `MakeSystemUsbDeviceSource` now takes its root explicitly. The `Session` constructor passes `UsbRootFromEnvironment()`, just as the window front end and the backend do. Tests should pin down that an LPT choice and a missing device both yield the open-failure code and not `kPrinterFailed`.